The GCC fuzz driver runs the same number of mutations for every target. `--runs N` applies to all of them, and `--target NAME` narrows a run to a single target. Some targets are cheap and can take far more iterations than others, while slow ones need fewer. There is no way to give one target its own budget in the same invocation as the rest. I want to set a per-target run count by name on the command line, have every other target keep the global count, and have each target's summary line report the count it actually ran.

Right now `main` parses `--replay`, `--runs`, `--start` and `--target`, and any other argument prints the usage line and returns 2. For each target it first runs every start input in the pool. Then it loops `runs` times, mutating a random pool entry each time, and prints "%s: %llu runs from %zu start inputs, no finding" with that same global `runs`. The only per-target control is `--target`, which skips the other targets entirely. So giving one target a bigger or smaller budget means separate invocations, one per target.

I'll add a repeatable option taking NAME=N. The parsed values go into a `std::map<std::string, unsigned long long>` keyed by target name, and where it is set it overrides `--runs` for that target. Packing name and count into one argument keeps the parser the same shape as the existing `i + 1 < argc` checks, and it allows several overrides. The alternative would be pairing `--target` with `--runs`, but `--target` already means "only this one", so that would clash. In the target loop I look up `t.name` in the map, fall back to `runs`, and use that value for both the loop bound and the printed count. Otherwise the summary would misreport. The start-input pass stays unconditional.

Edge cases. If there is no '=' in the value, I print a short message and return 2, the same exit code as the usage error. The count goes through `strtoull` like `--runs` does, so a non-numeric value quietly becomes 0. That yields zero mutations, which is arguably useful for running only the start inputs. A repeated NAME means the last one wins. A NAME that matches no target is silently ignored, which is worth a thought but matches how the other options are handled. `--replay` still returns before any of this takes effect. The header comment and the usage string both need the new option.

A test should check three things. A target named in the override prints its own count. Other targets print the global `--runs` value. An argument without '=' exits with status 2.